Plain-text export from the command line currently builds the whole formatted document in memory before writing anything, which is wasteful for large documents. Text export should write article bodies out as they are read. An unreadable body should still be reported as a document problem, and an unwritable output file as a write failure.

Today CliExport always fills a QTextDocument through QBBuildExport inside CliAbout, then writes it out. For the text format, the laid-out document buys nothing; it only holds every body in memory. I route efText through QBStreamTextExport instead, which I expect writes to outName while reading. Because streaming merges reading and writing into one call, both kinds of failure now happen inside CliAbout. CliAbout probably turns read failures into a message naming the document, and I don't want a write failure wrapped that way. So inside the lambda I catch EQBExportError, keep it as an exception_ptr, and rethrow it once CliAbout returns, so it reaches the caller as a write error naming the output file.

Other formats keep the existing path unchanged. I still need to confirm that QBStreamTextExport exists with this signature and throws EQBExportError only for write problems. Tests should pin down three things: text output matches the old result, a corrupt body is still blamed on the document, and an unwritable target reports the export error.